The attachment repository in the documents layer still calls the store's attachment functions the old way: it passes out-parameters and a StoreError, and it relies on a hidden global database connection. The store's attachment API has moved to explicit library handles, typed ids for attachments and documents, and result objects. The repository needs to follow that API so it builds again. It should also be able to run against a library that a caller supplies, so tests can point it at a fixture library instead of the main connection. Its public interface and its error mapping must stay the same.

Today every method of StoreAttachmentRepository works the same way. It declares a local StoreError and, except in remove and readContents, a local output (a list, a record or a qint64 id). It calls a store function such as S_list_File, readAttachmentRecord, searchAttachments, S_SaveFile, replaceAttachment, S_Del_File or s_ReadFile, and checks the bool that comes back. On failure it converts the error through failure(), which uses kindOf to map NotFound, File and everything else to the matching AttachmentError and copies over the text and sqliteCode. None of these calls says which database it uses, so the repository is tied to whatever global connection the store holds.

The store header now declares those functions differently. Each one takes a Library& first and returns a StoreResult, or a StoreStatus for deletion. Attachment ids are an AttachmentId, a RowId over a tag type. The document id in NewAttachmentRecord and in S_list_File is a DocumentId. AttachmentRecord::file_id is an AttachmentId as well. The repository therefore no longer compiles, and its call sites have to be rewritten. The tests already call S_SaveFile(library(), …) and check ok() and errorText(), so the pattern to follow is clear.

The repository needs a library to pass along. I'll hold a store::Library& member and add a constructor that takes one. The default constructor delegates to store::MainConnection::library(), so existing callers that build the repository without arguments keep working. I also need store/Connection.h. A reference rather than a pointer fits, because a repository without a library makes no sense. I chose injection over having each method look up the main connection itself, because tests want to hand in a fixture library.

The public interface stays in qint64 and QString. I wrap values at the boundary: store::DocumentId(codeId) for listing, store::AttachmentId(fileId) for reading, replacing, deleting and reading contents. I unwrap with .value() on ids that come back and on record.file_id in toRow. toRecord wraps row.code_id in a DocumentId. The store header says the new (empty) id lists the rows waiting for a first save, and the old comment gave "" that meaning. So wrapping an empty code_id should probably still reach those pending rows, but I want to check how DocumentId treats an empty string. The error field is now error.code, not sqliteCode. I'll fold the small kindOf switch into failure() as a chained conditional. The mapping stays exactly the same: NotFound, then File, then Database for everything else.

Control flow stays the same in every method. When the result is falsy I return failure(result.error()). Otherwise I dereference the result to get the list or record, and rows.reserve uses records->size(). For remove and readContents I use an if-with-initializer on the StoreStatus, then return an empty success. One thing to verify is that StoreResult offers operator bool, operator*, operator-> and error(). The tests use ok(), valueOr and errorText, so the accessors should exist, but I'll confirm the exact names. The StoreAttachmentRepository header also needs the new constructors and the m_library member.

The tests for the service and repository should pin down a few things. First, a repository built on a fixture library reads and writes that library, not the main one. Second, NotFound from readAttachmentRecord or s_ReadFile still comes out as AttachmentError::NotFound, and file errors still come out as AttachmentError::File. Third, ids from add and replace round-trip through row() and readContents. Fourth, listing with an empty codeId still returns the rows waiting for a first save. Test includes now point at support/library/StoreFixture.h, so I'll keep them consistent.